Choosing a named pipe as the configuration file breaks the window today. Opening it probably blocks until another program writes into the pipe, and saving probably puts a regular file in its place. Both should fail at once with a clear "pipe, not a file" error, and the pipe and the shown configuration should stay as they were.

Today `loadConfigurationFile(path)` opens the path with `QFile` read-only before checking what it is. On a FIFO that open waits for a writer, so the window would hang. Saving goes through `QSaveFile`, which writes beside the target and renames over it, so it would probably swap the pipe for a regular file. I want a check on the path before anything is opened or renamed, shared by loading and saving, with one wording: "It is a pipe (FIFO), not a file". Reading a pipe the user chose on purpose is not the goal in the window. The command line now reads standard input through a device-based loader that reads in pieces. The save error now goes through translate and ends with a period. The earlier save test only checks its start, so it still passes.

This window test makes a fifo with `mkfifo` in the temporary folder (which needs `sys/stat.h`) and points both open and save at it. It then checks that the errors after the first two are exactly the open refusal, wrapped by `problemsText`, and the save refusal. It also checks that `shown()` still equals `saved` and that the path is still not a regular file.